Model and domain headers pull in the whole REST types header just to derive their error kinds from the service-error base class. That couples domain code to the REST layer. The error base should be usable without depending on REST, and its meaning should stay the same.

Today EServiceError lives in the REST types header inside the rest namespace. It is a std::runtime_error that carries a class name, and the REST layer answers 500 with "Exception " + ClassName() + ": " + what(). Every domain error derives from rest::EServiceError, so this header includes platform/rest/rest_types.h only for that base: EBuiltInFormPDFNotAvailable, the database errors, EConvertError, the session and form exceptions, and InvalidContentFileName. That makes model code depend on REST transport types. I can move the class, unchanged, into its own platform/errors/service_error.h under the scrivana namespace. I could use a forwarding alias left in rest, but that keeps the rest:: spelling alive, so I'd rather rewrite every use.

The REST types header then includes the new header, because its own code probably still uses the base. Every subclass, the Wire helper and the tests change rest::EServiceError to plain EServiceError, and I still need to check for any other rest:: qualifier left behind. This is a rename only. Tests should still confirm that ClassName() and what() come through as before and that catch sites still catch derived kinds.